Keyboard shortcuts in the main window pick the wrong action when someone types fast and lets go of a modifier before the key. For example, Ctrl+Space with Ctrl released first moves to the next picture instead of going full screen. Ctrl+A and Ctrl+Shift+A have the same problem. A shortcut should count the modifiers that were held when its key went down, not the ones still held when it comes up. F11 should also switch full screen on and off, the same as Ctrl+Space.

Today the key preview sends key-down to FormKeyDown and key-up to FormKeyUp, which takes the QKeyEvent itself. The keyboard map runs on key-up, so it reads the modifiers from the release event. If Ctrl is released before Space, that event carries no Ctrl, and the map sees a bare Space, which means the next picture. The reverse case also goes wrong: Ctrl pressed after Space went down turns the release into Ctrl+Space. Navigation keys go through navigationRule, which only takes a delta and an absolute end position.

My plan is to remember each key as it goes down. The window keeps a QHash keyed by a quint32, probably the native scan code, so it can be matched on release. Each entry stores the key and the modifiers held at that moment. On release I look up that entry and call FormKeyUp(key, modifiers) with the stored values. I don't want to track the modifier state separately, because that would still give the wrong answer when a modifier goes down after the key. I'm replacing navigationRule with a KeyCommand looked up in KeyMap given a KeyContext, and running it with runKeyCommand. That lets F11 sit in the map next to Ctrl+Space. A few edge cases need care. A release with no matching key-down probably should do nothing. Entries should be cleared on focus loss so a stale key doesn't linger. Modifier keys themselves need handling too. The test should cover Ctrl released first, Ctrl+Shift with both released first, Ctrl pressed late, and F11 toggling full screen.